Searching with case ignored does not treat characters the same in both directions. In UTF-8, ſ (the long s) folds to s and the Kelvin sign folds to k, but a search for "s", "K", "case" or "sk" should also find those wider characters, and ſ should find s. A stray UTF-8 byte that begins no character should match only itself, never the letter that has the same value. A search should be symmetric: a finds b exactly when b finds a, in both UTF-8 and Windows-1252. Match case must stay strict.

The matcher works in one of three modes: Exact, FoldedBytes and FoldedCodePoints. With case ignored, a needle is either compared byte by byte through a fold table, or decoded and compared by code points. In the code-point path, foldCodePoint calls QChar::toCaseFolded, and addFirstBytes marks the first byte of each code point's UTF-8 form so the scan can skip ahead quickly. The byte path is probably the one an ASCII needle takes. It assumes each character is one byte, so "s" can never reach ſ, which takes two bytes, and "K" can never reach the Kelvin sign, which takes three. Searching the other way, from ſ, goes by code points and does find s, which is why the result depends on direction.

I don't want to send every case-ignored search through code-point decoding. ASCII needles are the common case, and the byte search with skips is fast. I also don't want to hard-code ſ and the Kelvin sign. The fix is to define one rule, folded forms equal under simple case folding, and have every path derive from it. I'm putting that rule in a CaseFold namespace with fold, byteKeys and a unit reader that returns a key and a length in bytes. The header says searches and Difference compare through these functions alone, so Difference's comparison still needs a look to make sure it really goes through them.

For ASCII needles in UTF-8, the byte search stays. I also find once, by scanning the Basic Multilingual Plane, every non-ASCII character whose folded form is ASCII. Those are kept in m_wideFellows as bytes. Where the needle has such a letter, the search looks for those fellows too, in 64 KiB blocks so the bytes are still in cache when the byte search reads them. Because the text then matches by characters, a match's length can differ from the needle's, so findFolded needs a matchLength out-parameter and a matchAt helper. The byte fold table is rebuilt from byteKeys, mapping each byte to the first byte with the same key, so that bytes compare equal exactly when their keys do.

There are several edge cases. A UTF-8 byte that begins no character gets its own key, kByteKey plus the byte, which lies beyond Unicode. That way \xe9 never equals é, whose folded form is a real code point. In Windows-1252, every byte's key is the folded form of the character windows1252ToUnicode gives it. A needle that begins with U+FEFF must be treated as an ordinary character, not dropped. Match case keeps its early return in the constructor and is untouched.

The test rows in steps should pin the visible behaviour with byte offsets and lengths. Those cover s to ſ, ſ to s, K to the Kelvin sign, the long s and Kelvin sign inside words, "sk" across both, match case refusing ſ, a needle led by U+FEFF, and a lone \xe9\xc9 not matching é.

Beyond that, I want a property test, caseIgnoredBothWays, run for both encodings. It places b alone between two pad bytes, choosing a pad whose folded form is neither a's nor b's. It then requires that a finds b exactly when b finds a, exactly when their folded forms are equal. Any hit must be the whole of b at position 1. In Windows-1252 all 256 by 256 pairs are checked. In UTF-8, each BMP character is checked against its fold class, its neighbour, its upper and lower case, and one pseudo-random other, so the run stays affordable. Failures are capped at 20 so the report stays readable.